On a loaded 2-core machine, sound playback drops out audibly: a test tone loses about 13 % of its length to silence because the playback device queue runs dry between refills. Playback should come out clean under load, even if latency rises a little.

Today the playback stream asks the server for a 20 ms queue, refilled in 10 ms requests. So when a request goes out, only about 10 ms is still queued to cover the time until our process wakes and writes the next block. On a busy 2-core box that is not enough, and the stream underruns. Since it does not prebuffer again, each underrun is a click or a gap, and together they silence a noticeable part of a tone. I will raise kPlaybackQueueUs to 40 ms and keep kPlaybackRequestUs at 10 ms. Then 30 ms stays queued at each request, while wake-ups stay at one per 10 ms. Making requests larger instead would cut wake-ups but would not add margin before a refill. Capture keeps its 10 ms fragments, which reach the ring in about as much time.

The longer queue adds 20 ms of device latency, so the latency budget has to follow. DesignLatency::deviceMs goes from 10 + 20 to 10 + 40, and totalMs grows to match. I rewrite the comment so it explains the 40 ms figure. Any test that pins the design total probably needs updating, and a playback test under load should check that a tone comes through without silent gaps.